The "disconnected from the server" note offers only OK and Cancel. It has no Help, so a user who is dropped (for example because they logged in elsewhere) cannot reach an explanation. The note should offer Help that opens the help page about disconnects.

Right now runVellix builds QtNoteWindows from the app frames, the notifications and the strings. It only tells it where the tray icon is, so nothing gives the disconnect dialog a way to open help. The note windows know nothing about help pages, the program folder or the shell, and they should not need to. So I inject a callback with setDisconnectHelp, which receives the owning widget. In the composition root I wire that callback to openHelpTopic with the strings, app.files().programFolder, the shell and kHelpTopicDisconnect. That means including ui/help_pages.h and ui/options_pages.h here.

QtNoteWindows still needs a setter and a "&Help" button on the disconnect dialog that calls the callback. When no callback is set, the button probably should stay hidden or do nothing. The test pins three things down: clicking "&Help" passes the disconnect dialog itself as owner, OK still checks mail at once, and Cancel still leaves it alone.